The tracker keeps each body point's Kalman state as a bare float[8] per axis, filled from an unlabeled array of initial values, while the named field indices sit in a separate header. The tracker should declare and initialize that state by field name, so every reader and writer agrees on the layout.

Today this header defines KalmanField, whose indices run from kKalmanEstimate to kKalmanPreviousEstimate with kKalmanFields as the count, and the KalmanBlocks alias, next to the per-point Kalman filter's declaration. UhbTracker, though, declares pointParameters as float[kBodyPoints][3][8]. Its constructor copies an eight-element literal in, so the meaning of each position lives only in that literal's order. The tracker header cannot use the names from here, probably because this header already depends on the tracker's frame types and a reverse include would loop. So I move the enum and alias into the tracker header, which already sees kBodyPoints. I type pointParameters as KalmanBlocks and have the constructor zero each block, then set transition, observation, process noise, measurement noise and covariance by name. The filter declaration here keeps using KalmanBlocks, so I still need to check that this header includes the tracker header.

I am also unifying the body staging and frame storing of the two frame paths into StageBody and StoreStagedFrame, and ForgetCarriedState now resets the skeleton's local rotations for the AddBodyFrame path too. A test should pin the constructor's initial values per axis: 0.9 measurement noise on z and 0.6 on x and y, 0.02 process noise, 0.1 covariance, 1 for transition and observation, and 0 for estimate, gain and previous estimate. It should also check that the first frame after a reset solves the same way on both paths.